The direct update channel can only find and trust a release file named like a macOS disk image, such as "KOVRA_LUMERANT_v1.4.1_build21.dmg". A Linux build has to look for and trust its own artifact, an AppImage for its processor. It must also turn down a .dmg, an AppImage built for another processor, and an extension written in different letters. The release file's name should come from the build settings, next to the storage host and bucket, so each platform's build checks for the right file. The Linux default should be the x86_64 AppImage.

Right now `DirectLatestRelease::artifactPath` fixes the release file's name in a format string: "/<bucket>/KOVRA_LUMERANT/KOVRA_LUMERANT_v<version>_build<build>.dmg". `isTrusted` checks the download URL against that path, so every build only trusts the disk image. `DirectReleaseStorage` carries only host and bucket, both read from AppInfo in `configured`. On Linux this means the update check points at a file the platform can't use, and it would accept a .dmg as the latest release.

I don't want to swap ".dmg" for another hard-coded name, or to switch on the platform at compile time inside the path builder. Instead I'll add two more fields to the storage: a file stem that holds "{version}" and "{build}" markers, and a file extension. `configured` will fill them from two new AppInfo keys beside the host and bucket keys. The folder "KOVRA_LUMERANT" stays fixed. `artifactPath` will substitute the markers in the stem, add "." plus the extension when there is one, and prefix the bucket and folder. Each platform's build settings then give the stem and extension, which is where host and bucket already live. The processor suffix becomes part of the configured stem and not extra code.

The stem now controls trust, so a bad stem has to refuse every release. A stem with no version marker, or no build marker, would map many releases to one name, and one with a "/" could lead out of the releases folder. So I'll require exactly one "{version}" and one "{build}" in the stem, and no "/" in either the stem or the extension. If those checks fail, `isTrusted` returns false before it looks at the URL. An empty stem fails because it has no markers. An empty storage struct already trusts nothing, and it still won't.

The existing URL comparison keeps its behaviour. A capitalised host is still accepted. Paths with "..", a query, a user, http, or another host or bucket are still refused. I'll check that the path comparison is case-sensitive, so ".appimage" is refused against ".AppImage". That is one of the new rows I want.

For the tests, the shared `storage` fixture will use the stem "KOVRA_LUMERANT_v{version}_build{build}-x86_64" with the extension "AppImage", and `artifactPath` follows from it. The trust table moves to AppImage URLs and gains three refusals: the old .dmg name, an aarch64 AppImage, and the lowercase extension. A separate test sets a .dmg stem and extension to show the name really comes from settings. That release is trusted under the .dmg settings and not under the AppImage ones. The same test runs a list of broken stems through a release built at that stem's own path: no markers, only the version marker, only the build marker, a leading "../", and empty. Each must be untrusted even though the URL matches. It also checks that `configured()` in this build gives a path under the configured bucket that ends in ".AppImage" with the processor dash after the build.

Other code has to follow. The download test's published-name pattern needs "-x86_64" before the UUID and ".AppImage" at the end. The failed-download test should take its URL from `artifactPath` so it doesn't repeat the name. The root view test that builds `RootUpdateSource::standard` with a brace-initialised storage needs the two new fields. The header comments need updating to name the new keys and the stem rule. The build's plist or settings probably still need the new keys filled in per platform; I'll look.